The F1 help page hardcodes its own text for the keys that move between tabbed windows (next, previous, close), apart from the code that binds those keys. The page can then list keys the frame does not have. The page should take those keys from the same source that binds them, show them in readable form, and never show the internal Backtab spelling.

Today the help page builds rows for the accelerator table from kAccelerators, through KeysOf and KeysText. It then adds three window-key rows from fixed strings: "Ctrl+Tab, Ctrl+F6", "Ctrl+Shift+Tab, Ctrl+Shift+F6" and "Ctrl+F4, Ctrl+W". AddWindowKeys binds the real keys elsewhere. Nothing ties the two together, so changing a binding silently makes the page wrong. I want a single table of window keys, each row with its combinations, the move to make and a title. That one table both binds the keys and writes the help rows. KeysOf and KeysText become templates over a fixed-size array of combinations, so the accelerator rows and the window rows share one path.

The main edge case is Shift+Tab. It arrives as Backtab, so the previous-window row has to bind Ctrl+Shift+Backtab as well as Ctrl+Shift+Tab. KeysText therefore skips any key whose first combination is Key_Backtab, so the page still reads "Ctrl+Shift+Tab, Ctrl+Shift+F6". A row with fewer keys than slots leaves the rest at Key_unknown, and those are skipped as before. This file now needs ChildFrame.h. The test should check that the page contains "Ctrl+Shift+Tab, Ctrl+Shift+F6" and does not contain "Backtab".